Today "Email Technical Support" packs the logs, the ini files and a picture of the screen into report.zip without telling the user what goes in. The screen may show patient details. The user should first see the list of files and choose whether to include the screenshot, which stays off unless they tick it. They should also be able to cancel. When no mail program takes the report, the message should say where report.zip was saved.

Right now EmailTechnicalSupport shows the notice, builds the archive with the screen picture always inside, and hands it to the mail program. The user never learns what leaves the machine, and the screenshot may carry patient data. I want a confirmation step before anything is packed. It lists the exact names the archive will hold and offers a checkbox for the picture that arrives unticked. To keep that list honest, the names should come from the same source BuildArchive uses, so one helper walks the logs (adding SysInfo.txt) and the ini files, leaving out internet.ini. ArchiveContents exposes that list. The dialog itself cannot run in tests, so I make it replaceable through setConfirmation, with the dialog as the default.

The header needs QStringList and functional. The test should check five things. First, the listed names match the packed ones exactly. Second, the picture is off until ticked, and screen.jpg appears in the archive only when it is ticked, with no copy left in the temp dir. Third, a cancel produces no messages and no zip. Fourth, the failure message includes the saved path of the zip, and fifth, the zip gives no permissions to group or others.